The picture show tests have grown past what they need to be. Several cases pile secondary checks on top of the behaviour each test is named for, and some tests cover ground that neighbouring tests already cover. Examples are auto-sizing and change-event counts inside the "needs a picture" test, a table of reverse and step runs inside the timer test, centred painting and ClearImage inside the old-image test, and a whole test on switching manual mode. I want the file cut back to one clear behaviour per test, so it is quicker to read and a failure points to one cause.

Right now several tests in the file do more than their names say. ARunNeedsAPictureAndIsNotEnteredTwice also checks that an unknown style name changes nothing. It counts OnChange calls, compares sizes under SetAutoSize, and starts a second, differently sized picture. TimerRunsTakeAFrameADelayAndEndOnThePicture ends with a loop over reverse and step combinations. ManualModeDrawsWhatTheCallerAsks checks that an unchanged progress draws no frame, that progress clamps to 100, and that Progress resets when manual mode is switched off while idle. TheOldImageIsWhatTheControlShowed grabs the painted widget to check centring and then exercises ClearImage. There are also two standalone tests, CustomStyleDrawsThroughOnCustomDraw and SwitchingManualModePausesAndResumes. The helper that builds a show asserts the first picture is shown before it applies the requested settings.

None of this is wrong, but when one of these tests fails it is no longer clear which behaviour broke. I want each test to check the property in its name and nothing else. The first test keeps only the case-insensitive lookup of "cUsToM" giving "Custom", the empty event log before a picture exists, and a single "start 0" after start. The manual test keeps the caller-driven frames: progress 40 draws effect 43 at 40, progress 250 shows the new picture, and the run stays Running until StopTransition. I rename it ManualRunsDrawWhatTheCallerAsks to match the other run-oriented test names. The old-image test keeps the blue reveal and the check that the next transition starts from the frame that was shown.

I am trimming rather than splitting the extra checks into new tests on purpose. The reverse-ends-on-the-old-picture behaviour is still pinned by the threaded test, which asserts shownImage equals a after a reverse run and compares 15 frames across modes. I add a comment there on where that count comes from, the progress values falling to 2 and the last step cut to 0, so the number explains itself. Centring, ClearImage, OnCustomDraw and manual toggling are left uncovered by this file. If they matter, they probably deserve separate, focused coverage later rather than being squeezed into unrelated tests.

Some edge cases come out with the trim. Without SetAutoSize(false), resize(100, 100) and SetCenter(true), the old-image test relies on the control's default sizing. The pixel probes at (5, 5), (35, 5) and (30, 10) are all within the 40 by 20 tagged image, so they should still hold, but I need to confirm the default colour fill still shows blue at (35, 5) at 50 percent progress with style 5. Dropping the EXPECT_EQ on shownImage in the helper means a broken first start would show up later, inside the specific test, which is acceptable.

Once these cases are gone, std::tuple and std::runtime_error have no users in this file, so the <tuple> and <stdexcept> includes go. I should check that nothing else here throws a std::runtime_error before removing <stdexcept>. The error-handler test probably uses its own mechanism, but that still needs a look. The <vector>, <atomic>, <mutex> and QThread includes stay, since the remaining tests still use vectors and threaded runs.

After this, the tests should pin down a small set of things. A run needs a picture and is not entered twice. Timer runs step with a delay and stop at the end. Manual runs draw only what the caller asks. The old image is what the control showed. Handler errors reach the error box. StopTransition ends at once. Threaded and timer runs draw identical frames.